When the scene is drawn, a camera does not reliably keep one record for each instance it draws. When an instance is freed, that camera record is left behind, still naming the freed instance. Looking up an instance's record for a camera also means walking every record the camera holds. I want each camera to hold exactly one record per instance it draws, however many passes run. The record should go away when either the instance or the camera is freed, so nothing is left pointing at freed memory.

Today `CameraEntryGet` finds an instance's entry by walking the whole `camera->entries` list and comparing `key`. It appends a new entry if none matches. The draw path in `DrawInstanceTree` does not call it for drawn meshes, although the `CameraEntry` comment claims the per-instance render update makes these entries. Nothing on the instance side knows about its entries either. So `InstClearEngineLinks` cannot drop them, and a freed instance leaves its entries in the lists of the cameras that made them, with a stale `key`.

I will give `InstanceRecord` a `cameraEntries` chain head and give `CameraEntry` a `nextOfKey` link. To keep the record size, I take that slot out of `rendererWords`, leaving 11 words, and `kCameraEntryNominalBytes` is unchanged. A lookup then walks only the instance's chain, which has one entry per camera, instead of the camera's full list. `CameraEntryGet` also returns null for a null instance. `CameraEntryFree` unlinks the entry from both the camera list and the key's chain. `InstClearEngineLinks` frees entries until the chain is empty. I chose a back-pointer chain over keeping the camera-list walk and searching every camera on instance free, because that alternative costs a walk of all cameras per freed instance. The draw path calls `CameraEntryGet` after `OrientForCamera` and ignores a null result, so an instance is still drawn when there is no memory for its entry.

The engine-state test freed entries with a raw `ListRemove` and `EngineFree`. That would now leave a dangling chain on the instance, so it should call `CameraEntryFree`. I still need to check that `B3D_CameraFree` frees its entries through `CameraEntryFree`. The new test should cover two cameras over three passes with exactly two entries each. It should check that a repeated get does not duplicate, and that freeing a member drops its entry in both cameras. It should also check that freeing the second camera leaves the surviving member's chain naming only the first camera.